The test suites each build solid-colour bitmaps by hand. The form tests have their own static `Picture` helper, the control tests have a file-local `Filled`, and other places write the two lines of constructing a Bitmap and calling Fill. Many assertions also split one fact across several EXPECT lines: a width check beside a height check, two null checks, a lower bound beside an upper bound. I want one shared way to get a filled bitmap in every test file, and related checks merged, so the tests read as what they mean and the duplicate helpers go away.

In the form test fixture, SetUp draws the skin files. It makes a white 120×90 mask and paints an ellipse on it. It makes a white 100×80 rectangle mask and paints a black rectangle inside it. It writes two JPEG pictures in `kPictureColour` through a static `Picture(width, height)` helper on the fixture. The failure test builds a blank 50×50 white mask and another `Picture`. Every one of these is "a bitmap of this size filled with this colour", written in two shapes. The control test file has the same idea as its own free `Filled` function, and the region-maker test repeats the pattern inline.

I'll use one `test::Filled(width, height, colour)` for all of them. It belongs in the shared test support, in the namespace where `test::PixelsOf` and `test::kLeft` already live. That header still needs a look so the function is declared where every suite can reach it. Once it exists, the fixture's `Picture` is redundant and goes. I pass `kPictureColour` explicitly at each call, which keeps the colour visible instead of hiding it behind a second name. For the masks I assign the result to a named Bitmap, because the canvas still needs to draw on it afterwards. The blank 50×50 mask needs no further drawing, so I can call `SaveBmp` on the temporary. The same goes for the JPEGs.

Returning a Bitmap by value relies on Bitmap being movable or elided. The deleted control-test helper already returned one by value, so this is fine. `platform::Canvas canvas(mask)` binds to the named local as before, so the canvas drawing is unaffected.

For the assertions, I merge pairs that state one fact. The width and height after applying skin 1 become a single comparison of `std::pair(Width(), Height())` against `std::pair(120, 90)`. A failure then prints both values together, which is more useful than two separate lines. The two null checks after a failed skin become one `EXPECT_TRUE` over `SkinMg() == nullptr && RegionBitmap() == nullptr`. That loses the per-pointer message, but the meaning is "the skin is fully torn down", so I accept it. I leave the width-only check with its "the size stays" comment as it is, since height there is not asserted today and I don't want to add coverage by accident. I also keep the `SCOPED_TRACE(index)` loop.

The other suites get the same treatment in the same pass. The control tests drop their local `Filled` and call `test::Filled`. The region-maker test uses `test::Filled` for its large 1502×1202 mask. The skin-file test folds its separate `ShapePixels` count into the existing loop. Range checks elsewhere become a single `EXPECT_TRUE` with the value streamed. The bird test merges its field checks into tuples, which needs `<tuple>` included.

Nothing about behaviour changes here, so the tests should pin down exactly what they did before. Skin 1 unframes the form and yields a 120×90 window whose server shape matches the region. Skins 3 and 4, plus missing files, fail and leave the skin manager and the region bitmap null and an outline of more than 1000 pixels. The files written must be identical in content. JPEG quality stays 100 for the SetUp pictures and default for region4. Those calls are unchanged apart from the bitmap source.